The file-scope helpers `scored()` and `scoredLevels()` in the alarm end-to-end tests set up a score-driven check and its node levels. Only one test, UserActionsTravelWithTheirNotifications, uses them, so a reader has to jump to the top of the file to see what that test configures. The setup should sit inside that test, with the same values and the same behaviour.

Today `scored()` builds a CheckSpec with strategy `keepers::kScoreDriven` and rates {-1000, 1000, 1000}. `scoredLevels()` builds a NodeSpec with levels {50, 100, 1000, 1000}. Both sit beside `station()` as free functions, with a comment saying that two alert states in a row reach 200 against an alert level of 100. Among the tests I can see, only UserActionsTravelWithTheirNotifications calls them, and I still need to search the file to be sure nothing else does. Because they live at file scope, the test's script depends on numbers defined far away from it. That test already builds its `sticky` CheckSpec locally, so building the scored spec the same way makes the test consistent and self-contained.

I am not turning them into fixture members, because AlarmE2ETest should hold shared machinery and not data that one test uses. I move the body and its comment into the test as local `scored` and `levels` objects and pass them straight into `node({1, 2}, levels)` and `check({2, 2}, scored)`. The values stay exactly the same, so the two `state({2, 2}, 3)` calls still drive the score to 200 before the reset. The test's expectations should pass unchanged, which shows the behaviour is the same.